The source formatting is inconsistent across the project. Long expressions are wrapped in different ways: sometimes the + operator starts a continuation line, sometimes it ends one. Include order is uneven too. Bring every file, including the startup help text in Main, to one consistent style so diffs stay small and reviews stay focused on behaviour.

Main::startupHelpText builds its help text by concatenating QStringLiteral pieces. Each continuation line starts with a + and carries a small fixed indent. Other files also wrap long concatenations with the operator at the start of the line, and the uniform style being applied puts binary operators at line ends with continuations aligned under the first operand. So I move each + to the end of its line and align the following QStringLiteral pieces under the first one after return. The literals, including the doubled "te" across two pieces and the "\n\n" separator, are kept exactly as they are. The returned text is therefore byte-for-byte the same.

The rest of the project gets the same treatment. Includes are sorted alphabetically, lines that are too long are wrapped, trailing-comment spacing is normalised, and string lists are aligned. None of this should change behaviour. A test that checks the exact startup help text would pin that down, and the build should still compile without warnings.